When a user types a value that exactly matches a stream name, such as "@HomePhone" entered as a flat number, and it is saved before the real stream of that name, loading the file opens the stream at the typed value. The wrong data is read back. Every stream should be found at its real marker, whatever text users enter.

Today `BuildStreamIndex` walks the items once and uses `try_emplace` to keep, for each name beginning with '@', only the first item holding it. It stores the position just past that item. `OpenStream` then jumps there. A stored value that equals a stream name and comes before the real marker therefore wins, and the reader lands inside some other stream's data. The index cannot tell a value from a marker, and I don't want to change the format. Instead I'll keep every occurrence, in file order, as the item's start (`pos - 4`). `OpenStream` will take the first start at or after the current `Position` using `lower_bound`. If there is none, it falls back to the first occurrence in the file, so streams behind the cursor still open. It then sets the cursor past the 4-byte prefix and the name.

Each vector is non-empty, because an entry is only made by a push, so `front()` is fine. The header needs `<vector>` and the map's new value type, and this file needs `<algorithm>`. This only helps a reader that follows the writer's order. The declaration loader reads `@DeclInvestTov` before `@DeclForeign`, so I'll swap those two to match the writing order. The other stream reads probably deserve a check too. A test should place a "@HomePhone" value before the real stream and check that reading in order finds "h1". It should also reopen an earlier stream after a later one and get its first occurrence. The random filler should sometimes produce stream names as text.